The window-frontend tests carry their own private setup: starting Xvfb, launching the program with the window frontend and leak suppressions, waiting for the "Kelvanor" window, and clicking at coordinates. One test also reads a dialog's geometry by running xdotool and parsing its text output with sscanf inline. Other test files that need to drive the program's window would have to copy all of this. The harness should be shared so that any test can start the program in a window, find a window's size and click inside a given window. This test file should keep its behaviour while using that shared harness.

Right now this file defines a `Window` fixture derived from `testing::Test`. Its `SetUp` skips the test when `XvfbDisplay::Installed()` is false and otherwise starts the display. `StartProgram` launches `kProgram` with `KVN7_ROOT`, `KVN7_FRONTEND=window`, `DISPLAY` and an `LSAN_OPTIONS` that points at `window-leaks.supp`, merges stderr, and waits up to 20s for a window titled "Kelvanor". `Click` moves the mouse inside that one main window and clicks. The modal-message test goes further on its own: it runs `getwindowgeometry` on the dialog, finds "Geometry: ", scans width and height with `sscanf`, and clicks a point centred horizontally and 16 + 12 pixels above the bottom edge.

All of this is general machinery that other window-driven tests would need, so it does not belong in one test file. Probably other tests are about to exercise more of the window frontend, and the front end itself is gaining work such as `DrawNow` and `NameWindow`. I am moving the fixture into `tests/support/app/ProgramWindow.h` as `apptest::ProgramWindowTest`, and here I alias it with `using Window = apptest::ProgramWindowTest;`. That keeps the existing `TEST_F(Window, ...)` names, and the bodies that use only `StartProgram`, `program`, `display` and `Click`, unchanged. I could have kept the local class and only pulled out the geometry parsing, but then the leak-suppression path and the environment setup would still get copied into every other file. The `kLeakSuppressions` constant goes with the fixture, and so does the `<cstdio>` include, because this file no longer calls `sscanf`.

The shared fixture also needs two helpers that the dialog test currently spells out inline. `SizeOf(window)` returns an optional width/height pair, and it is empty when xdotool fails or its output has no "Geometry: " text. The inline code handles that case poorly: if `find` returns npos, adding it to `c_str()` is not meaningful, so the helper has to guard it properly. `ClickIn(window, x, y)` clicks relative to any window, not just the main one. `Click` should probably then be written in terms of it. The caller checks `ASSERT_TRUE(size)` before it dereferences `size`. `ClickIn` has to fail the test itself when xdotool fails, because it no longer sits inside an `ASSERT_TRUE` at the call site. Because it can assert, it probably returns void. That means gtest's fatal failure only ends `ClickIn`, and the test then goes on to `program.Wait(20s)`. That is acceptable here: the wait still reports, just more slowly.

In the new header I still need to check what the fixture must expose as protected members: `program`, `display` and `root` are all used by test bodies.

For tests, the existing cases should pin the behaviour down unchanged. Those are the language switch on the main window, and the install-without-installer dialog that must not end before OK is clicked and then exits with status 0 after the click at `size->first / 2`, `size->second - 16 - 12`. A passing run of both proves that the moved environment, the suppressions and the geometry parsing behave as they did before.